Sometimes cuentas fails to start even though the X display is up. The pre-start check connects to the display, then disconnects. If that was the server's only client, the server resets, and the toolkit's own connection made during the reset fails. The check should not leave the display in a state where startup fails.

Today xDisplayAnswers calls xcb_connect on the name (or on DISPLAY when the name is empty), reads xcb_connection_has_error, disconnects right away, and returns the result. main uses it to refuse to start instead of letting the toolkit abort with a core dump. The trouble comes from that immediate disconnect. When our probe was the server's last client, the server begins resetting, and QApplication then tries to connect during the reset and fails. So the probe connection has to stay open until the toolkit holds its own connection.

I'll replace the function with a non-copyable RAII class. It connects in its constructor, keeps the connection, and disconnects in its destructor. xcb_disconnect also frees a connection that failed, so the destructor needs no special case. main keeps it in a std::optional because it only exists when usesXDisplay() is true, and it resets the optional after QApplication is built. A test should check that a display that answers still answers, and that the probe's connection is still open while the toolkit connects.